The leave writer reports every failure by throwing a LeaveFailure: a statement that will not prepare, a value the write check refuses, an engine error on exec, an application that is gone. Callers have to wrap every write in try/catch, and failure can escape from places where that is easy to miss. The surrounding services are moving to explicit returned outcomes. The writer should do the same. Each write or read should return success or a failure message the caller must inspect, with the same messages users see today and no exceptions.

Today LeaveWriter routes all errors through exceptions. `statement` prepares and caches a QSqlQuery and throws if prepare fails. `run` executes and throws on error. `bindChecked` throws when WriteCheck::refusal has something to say. Beyond those three, UpdateApplication throws kApplicationGone when numRowsAffected is not 1, and NumberOf throws the same message when no row matches. ReadBalance avoids exceptions for the missing row but uses a bool plus two out-pointers, so it has two error channels at once. The sibling code (LeaveServices, StandardTimesReader, the attendance evaluator) is being converted to Outcome and ValueOutcome. Leaving the writer throwing would force those callers to mix both styles.

I'll make every public method return Outcome, or ValueOutcome<T> when it produces a value. `statement` becomes ValueOutcome<QSqlQuery*> pointing into m_statements. The map's nodes stay put, so the pointer remains valid. `run` no longer needs to be a member returning the query. A free helper in the anonymous namespace returning Outcome is enough, because callers already hold the query and can call next(), lastInsertId() or numRowsAffected() on it afterwards. bindChecked and bindApplication return Outcome too, and bindApplication stops at the first refused column, which matches the old behaviour where the throw ended the binding. For ReadBalance I'll return a Balance struct that carries `found`, `rowid` and `amounts` alongside the outcome. Instead of collapsing "no row" into a failure, I keep it distinct from an error because callers treat a missing Base06 row differently from a database fault. That assumes Balance is declared in the header as something built on Outcome. I still need to check that, and the header signatures for all these methods need to change in step.

I could have kept the throws internally and caught them once at each public entry point. That would hide the control flow again and keep the exception type alive, which is the thing being retired. Explicit early returns are noisier but match the pattern the other files now use, including the `if (X r = ...; !r) return r;` form. Converting a plain failure into a ValueOutcome<T> failure needs the `failedAs` adapter. I'll add a small template wrapper so the call sites stay readable. For the three fixed binds in InsertDays, I'll loop over a short initializer list of tuples rather than repeating the check three times. That needs <tuple>.

Some edge cases need care. NumberOf and NumberTaken call `finish()` after reading, and they must still reach it on the success path. If exec fails I return before next(), and there's no active result set to release in that case. NumberOf still finishes the query before reporting the missing row, so the statement is left reusable. In UpdateApplication the exec error must be checked before numRowsAffected, so an engine error is not misreported as the application being gone. DeleteApplication returns the NumberOf failure unchanged and only deletes once it has a number. In InsertDays, a refusal on TimeNo or an exec failure partway through stops the loop, as before. Any rows already inserted are left to the caller's transaction, same as when an exception propagated.

Every caller of these methods, in LeaveServices and anywhere else that catches LeaveFailure around the writer, has to switch to checking the returned outcome. Callers that read values need to dereference the ValueOutcome. Those catch sites still need a full search.

Tests should cover each failure path returning a failure rather than throwing, and the message text should be unchanged. That means a refused column value via WriteCheck, a rowid that no longer exists for Update, Delete and NumberOf yielding kApplicationGone, and ReadBalance distinguishing a missing employee row (found false, outcome ok) from a broken statement. The successful insert should still return the lastInsertId, and reusing a cached statement after a failed read should still work.